When a grid run resumes, it reads the earlier run's sidecar and partial results with no limit on their size. A stray or oversized file at those paths is loaded into memory in full before anything checks it. Resume should refuse files too large to be a sidecar or a results file, in the same way the other commands that read these files do. The per-series partial is the exception: it must still be read whole, however long the study ran. Resume should also accept an earlier run whose file names are not UTF-8, now that sidecars keep those names' exact bytes.

Today every read in the resume code goes through readTextFile. That covers the earlier sidecar in readSidecarFile, the results partial in the resume path and the series partial in keepSeries, and none of them has a ceiling. The design reader, grid merge and the plot commands are moving to readBoundedFile. I want resume on the same footing: the sidecar gets kSidecarFileLimit and the results partial gets kInputFileLimit. The series partial is different. It holds every series of a long study and was written by this program, so any limit below its real size would wrongly refuse a valid resume. I give it the largest uint64 value rather than inventing a series limit. keepSeries keeps its existing behaviour: a failed read is refused only when there are kept blocks, and otherwise the text is cleared.

The mismatch function currently rebuilds the expected sidecar through storedSidecar(mine). That helper existed because non-UTF-8 names were stored as Latin-1 letters, so a resume had to compare against the mangled form. Sidecars now write the readable name alongside the exact bytes, and parseSidecar gives back the original string. Because of that, the comparison should be against the run's own sidecar as it is. mismatch will take the expected sidecar directly, and its callers probably pass the plan's sidecar. I need to check every caller and whether storedSidecar is still used anywhere.

Tests should pin down three things. A sidecar larger than its limit is refused with the reader's error. A run whose per-series name has a stray byte such as 0xE9 resumes without a "per_series" mismatch. A very large series partial is still read whole.